Several places each carry their own hand-written six-deep loop that walks every 6-number combination in lexicographic order: the test helpers, the full-set counting helper, and the workspace generator. These copies can drift apart, and some are parameterised differently. Enumeration should live in one shared core routine, so that production code and tests walk the combinations the same way.

Today the test helper header defines ForEachLexicographicComb, a template with six nested loops over c.Nums that accepts a top bound (BallCount by default). LexicographicFullSet uses it to build and cache the full set. Another test header has ForEachFullSetComb, which repeats the same nesting with locals and casts. The generator's Enumerate has a third copy, with a mask computed partway through the nesting. I am moving to a single ForEachCombination in core/comb_enumeration.h. From the other call sites, it takes a visitor, an optional first-number range and an optional top, and LastFirstNumber(top) gives the last possible first number. The range matters because Enumerate has to call ProcessEvents once per first number, so a flat callback that covers everything would not do.

In this header I include the new core header, delete the local template, and have LexicographicFullSet call ForEachCombination with only the visitor, so the defaults give 1..49. The small-set filter test moves to passing 1, LastFirstNumber(12) and 12 explicitly. Tests should confirm that LexicographicFullSet still has FullSetSize entries in strict lexicographic order, and that the 1..12 set still gives 924 combinations.